MarkingPanel exposes its instructions label, the teal container and the array of twenty check boxes as public data members. Any caller can reassign or null out these pointers, or index the array with a size_t cast. Tests and screens do exactly that. The panel should own these widgets privately while callers keep read access to the same widgets under the same names. A caller should reach a check box by an int index from 0 to 19, and an out-of-range index should fail loudly instead of reading memory it should not. Behaviour, layout and object names must not change.

Today the header declares instructions_marking_label, word_list_picture_container and the std::array vocab_checkbox as public members with default initialisers. The constructor builds the label, the container and the twenty QCheckBox widgets straight into those members. place, fill_box, set_box_value, paint_missed, is_missed, show, is_showing and boxes all work on them directly. Outside the class, the tests read panel->vocab_checkbox[static_cast<size_t>(i)] and panel->instructions_marking_label as fields. Nothing stops a caller from overwriting a pointer that the panel relies on in every method.

I want the storage private and a read-only way in. I'll rename the storage to instructions_label_, box_container_ and check_boxes_, in keeping with words_, which already follows the trailing-underscore style. The old public names then become const member functions returning the same pointers. That keeps the spelling callers already know, so each call site only gains parentheses or swaps brackets for a call. The object names given to setObjectName stay "instructions_marking_label" and "word_list_picture_container". Anything that relies on object names, such as the hidden-at-load test that prints objectName, keeps working.

I could have had vocab_checkbox return the whole array by const reference. That would leave every call site doing its own size_t cast, and a bad index would simply run off the end. Taking an int and using check_boxes_.at(static_cast<size_t>(i)) puts the conversion in one place. The accessor also throws std::out_of_range for any index outside 0 to box_count - 1, including negative ones, which wrap to a huge size_t. I'll add a short header comment saying the box runs from 0 to 19. Inside the class I keep plain operator[] on check_boxes_. Every internal path either guards i with i >= 0 && i < box_count first or, like boxes(), loops up to the array size, so bounds checking there would only add cost.

The renaming inside the source file is mechanical. The constructor assigns the new members and parents each check box to box_container_. place moves instructions_label_ to (56, 40) and box_container_ to (232, 32). show keeps its order: both widgets are shown, then the container is raised, then the label, so the label stays on top. is_showing still reports box_container_->isVisible(). paint_missed and is_missed still compare the WindowText colour with red on the same box. None of the signals change, and the box_clicked connection still captures i.

Every caller must move to the call syntax. In the level-one, level-three and study-words tests, indexed reads become vocab_checkbox(i), vocab_checkbox(k - 1) or a literal index. The field reads of the label and container become calls, including inside the initializer_list of hidden widgets. Any screen code that reaches into the panel's fields probably needs the same edit, and I still need to search the project for remaining uses of these three names. A compile will find any I miss, because the old names are now functions and can no longer be read as fields.

The existing tests already exercise the accessors end to end. They check captions, ticked state and clicks through vocab_checkbox(i), missed colouring through is_missed(i), and they check visibility through the label and container accessors. If those pass unchanged apart from syntax, the move has not altered behaviour. A small extra test could call vocab_checkbox with 20 or -1 and expect std::out_of_range, pinning down the checked access.